The names of the working melody and picture files (melody.mmd and Image.bmp in the program directory) are spelled out separately wherever mail is received, saved, played or previewed. One name should be shared by all of them, so received mail, the player, the preview and the save commands cannot drift onto different files.

Today StoreReceivedMail writes the melody and image of a new mail to AppDir plus the literals "\\melody.mmd" and "\\Image.bmp". Meanwhile two other files each keep their own file-local kMelodyFile and kImageFile. One is used by the save commands CMSAVEMMD_Click and CMSAVEIMG_Click. The other is used by PlayMailMelody and ShowMailImage. Nothing ties these copies together. If one is edited, the player or preview could read a file that receipt no longer writes. I will declare both names once as inline constants in the header beside SaveMelodyFile. Every user will refer to that. Keeping separate file-local constants would leave the same drift.

kImageCopySource ("\\image.bmp") stays as it is. It only matches the working image because names compare without regard to case. Its comment just needs to name the shared constant. The mail store and settings file names are being consolidated in the same way. Where kMailStoreFile and kSettingsFile end up defined still needs a look. A test should check that a received mail with a melody and an image writes exactly the paths that PlayMailMelody and ShowMailImage then open.